When the game runs without a graphics driver, for example in a virtual machine, over a virtual display, or with a GL driver that draws on the processor, the SDL renderer redraws and scales the whole window on every present. That takes a large share of a core, even though a tick of play usually changes only a few small squares of the picture. I want presenting to cost roughly what actually changed, while the window looks the same as it does now in every scale mode. I also want a way to force either behaviour through the DIGMAZE_PRESENT environment variable ("renderer" or "surface").

Today ChangeResolution creates the renderer inline. It asks for an accelerated, vsynced one and falls back to SDL_RENDERER_SOFTWARE when none is available. Every present then copies the texture to the window: directly with nearest or linear filtering, or, for the sharp mode, through an intermediate texture that is scaled up by an integer factor first and then filtered down. The device already records the rectangles uploaded since the last present in `uploaded`. On a processor-side renderer that record brings no savings, because the whole window is still redrawn and scaled each frame.

The fix is a second way to present. The device keeps the scene in memory as 0x00RRGGBB words, one row after another, in `picture`. On each present it scales only the window pixels affected by the uploaded rectangles into the window's own SDL surface and pushes just those rectangles. Recording the rectangles in `uploaded` could also be used to clip the renderer's copy, but SDL's software renderer would still recompute the sharp two-stage scaling across the destination, so I would rather bypass the renderer entirely. The scaling goes into a separate CPictureScaler. The header gains its include, a `CPictureScaler scaler` member, and declarations for PresentToSurface and DrawIntoSurface. DrawIntoSurface paints black outside the picture and the scaled picture inside it.

The path has to be chosen once per window, so renderer creation moves into CreatePresenter. It creates the renderer and then checks whether that renderer draws on the processor. For a GL renderer it reads GL_RENDERER while the context is current. Asking again on every resize would create a renderer only to throw it away. I set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" so that SDL does not put its own renderer behind the window surface and redraw everything anyway. The requested path comes from DIGMAZE_PRESENT when the device is constructed, and SetPresentPath can change it for the next Create or resize. GetPresentPath reports Automatic until a window exists. On the surface path GetRenderer returns null, and I have to document that in the header. Callers that depend on the renderer probably need a look.

There are several edge cases. The surface can be replaced when the window is resized, and its picture can go stale. So I remember `drawnSurface` and `drawnSize`, and when either no longer matches, the next present redraws everything. I also clear `drawnSurface` when rendering is destroyed and whenever the texture is recreated, and in those cases I reallocate `picture` to sceneWidth × sceneHeight, only on the surface path and only for a non-empty scene. When the window is shrunk, some picture pixels are never sampled, so a change confined to them affects nothing, and Affected must return an empty rectangle. If the surface's pixel format is not 32-bit XRGB, I scale into a `scratch` buffer first and then convert. I keep the rectangles pushed by the last present in `pushed`, expressed in drawable pixels, so tests can inspect them. On the renderer path that list stays empty.

Tests need to pin down two things. First, Affected has to return exactly the window pixels whose samples read a changed picture rectangle, in these cases: 1:1 with an offset, integer scaling, sharp scaling including the first and last corners, a rectangle clipped to the picture, a shrunk window, and a rectangle beside the picture. Second, rescaling only the affected area after random changes has to leave the window identical to a full rescale, in every mode and at odd sizes. That catches missed pixels and any rounding that depends on where the scaling starts. A benchmark comparing a full sharp scale with one 40 × 40 square at several window sizes will show what the saving is.

The renderer path stays as it is. The sharp intermediate, textureSmooth and RequestFullPresent keep their current roles.